When the FET solve stops early, whether it times out or the person interrupts it, the message always says the best timetable was kept and gives an import command, and the work folder is always kept. That is false when FET left nothing. A fet-cl that runs well past its time limit and has to be stopped is reported as a plain timeout. Interrupting is all or nothing. The retry hint multiplies the seconds in plain int. I want the messages to be accurate and the folder kept only when it holds something usable. A first stop request should let FET save its best result, and a second should end it immediately.

Today `solveWithFet` treats `TimedOut` and `Interrupted` from `runFetCl` the same way. It calls `work.setAutoRemove(false)` unconditionally. It then builds one long message that always ends with "Su mejor horario está en %1" plus the `quintaro-cli importar … --fet … --marcos …` line. Nothing checks that FET actually wrote a timetable into the results folder. If FET is stopped before it saves anything, the person gets told to import a file that does not exist, and an empty temporary folder is left behind. The timeout hint also computes `seconds * 4` as int. For a very long limit that can overflow and print a nonsense number, so I'll widen it to qint64.

My fix is to make the promise depend on what is really there. `runFetCl` needs to report whether FET's best timetable was kept, which I'll read as `run.bestKept`. Only then do I keep the folder and append the import instruction. Otherwise the message says FET left nothing usable and the folder is removed as usual. The shared sentence "No se ha escrito ningún documento resultado." applies in both cases, so it stays common.

There is also a case that today looks like a timeout but isn't one. fet-cl keeps going past its own time limit and Quintaro has to kill it. Calling that a timeout and suggesting four times the seconds would mislead, because more time won't help if the installed fet-cl isn't FET's. I'm adding an `Overran` ending to both the runner and `FetSolved`, with its own message that points at `--fet-cl RUTA`. In the CLI it exits like `TimedOut`, with `RunFailed`. The three early-stop messages differ enough that I'll move them into a small `stoppedEarly` helper in the anonymous namespace. The switch then only maps the ending and adds the tail about the folder. That seems better than growing the nested ternary that is there now.

Interrupts change shape too. A single `atomic_bool` can't tell "please stop and save" from "stop now". I'm switching to an `std::atomic_int` that counts requests. The first request asks FET to stop and keep its best timetable, and the second ends it at once. The counting itself lives in `runFetCl`, which probably needs its signature and stop logic updated to match. Callers change alongside. The GUI's cancel button increments. The CLI handles SIGINT, SIGTERM and SIGHUP (SIGBREAK on Windows) for the duration of the solve and restores the previous handlers afterwards. This is also why a hard second stop may leave nothing, which is exactly the case where `bestKept` matters.

Separately, `importFetSolution` should pass on whether the FET data file was present to check each activity against its lesson. The CLI can then warn when only the frame and double-booking checks ran. That is a single field copied from `solved.lessonsChecked` into the import result.

For tests, I'd pin down that a timed-out or interrupted run with `bestKept` false produces a message without the import command and does not keep the folder. With `bestKept` true, the message should name the results path, the document and the joined frames, and the folder should survive. `Overran` should map to `FetSolved::Ending::Overran` with its specific text. The timeout hint should print the correct value when seconds times four exceeds the int range.